The wallpaper save dialog always proposes "Vennora<counter>", and the counter starts afresh each run. So after a restart it proposes names that earlier runs already used in that folder, and pressing Save silently overwrites the older wallpaper. Typing an existing name overwrites it without asking too. A name that can never be a file, for example one with control characters or with a character such as ? or *, only fails later with a vague error. The dialog should propose the first free name from the counter on. It should ask before replacing an existing file, with No as the default. It should turn down impossible names before it writes anything.

Right now FormCreate sets Edit to "Vennora" plus link_.WallpaperCounter without looking in the folder. OKBtnClick saves the folder, calls FrameImage.SaveAsBmp on TargetFileName(), and advances the counter. TargetFileName joins Edit's text plus ".bmp" onto the listed directory, unless the result is absolute. Nothing checks whether that path already exists, so an earlier run's Vennora1.bmp is lost without a word. The counter only counts saves in this session, so it is the wrong thing to rely on for uniqueness.

I'll move the naming rules into a small helper unit, so the dialog stays thin and the rules can be tested alone. The file-name function keeps the present join and absolute-path behaviour. The proposal walks upward from the counter while the name is taken, and stops at the int32 maximum so it cannot run on forever. "Taken" should mean anything at all at that exact name: a file, a folder, or even a dangling link. An lstat check covers this, which a plain exists test would not do for a dangling link. A name that differs only in letter case counts as free, so VENNORA3.BMP does not block Vennora3. Apart from NUL, which is checked across the whole name, validation looks only at the part after the last slash. It rejects NUL, control characters and the characters <>:"\|?*, and throws the same "Cannot create file" style of error that the Guarded wrapper already shows.

The replace question applies only when the target is not a directory. A folder under that name is left for SaveAsBmp to fail on, and that keeps the dialog open. The question comes after validation and before anything is written. When the question is asked, the folder is stored only once the user says Yes. Its text is the typed name plus the extension followed by " already exists. Do you want to replace it?", with No as the default, and a No returns early without touching the counter. The header comments need rewording. Tests should pin down these points: the proposal skips taken names and ignores names that differ only in case, the counter still counts only saves, No leaves both the file and the dialog alone, Yes replaces the file, and no box appears when the name is free.